Two statements in the helpers that build names for unfinished output files run longer than the line width the rest of the code uses. Related formatting drift shows up in nearby sources and tests too. These lines should match the project's line-length style, with no change in behaviour.

In unfinishedOutputName, the statement that works out `room` sits on one line. It still reserves `tail.size() + 1` characters under LongestFileName and falls back to 0 when there is not enough space. In unfinishedOutputPath, the return statement joins the directory prefix and the shortened name on one line. Both lines run past the width the project seems to wrap at. The other files that change along with this one get the same kind of rewrapping, which suggests a formatter pass over the sources with a narrower column limit.

I break each statement at a natural point: after the `=` for `room`, and after the `+` for the path return. Every token and every condition stays exactly the same, so nothing changes in how the names are built, including the ternary that guards against the subtraction wrapping below zero. No new test is needed. The existing tests that check unfinished file names should keep passing unchanged.